When another workstation deletes the section this workstation is showing, the main window is left with no current section at all, even though other sections remain. It should fall back to the first remaining section by name, the same choice it makes at start. With no sections left, it should show none.

Today the handler for katalogZmenen calls NactiSekce to reread the section menus, then NastavMenu. If AktualniSekce still holds a section, it calls PoUlozeniDefinic({}) so the views follow the definitions now in force. When the current section has been deleted elsewhere, AktualniSekce comes back empty and the window simply shows nothing. That is true even with sections still in m_sekce, and the user has to pick one by hand. Start-up instead picks the first section by name, and I want the same behaviour here.

So I add a step right after NactiSekce. If there is no current section and m_sekce is not empty, I call NastavAktualniSekci with the first entry of mnuSekceX, using its data() for the id and NazevSekce upper-cased for the name. This probably mirrors the start-up path, but that still needs a check. I rely on mnuSekceX being ordered by name after NactiSekce, which also needs confirming. NastavMenu and the existing AktualniSekce check then run as before, so PoUlozeniDefinic runs for the new section. A test should delete the current section from another workstation and check that the alphabetically first remaining section becomes current and is shown. It should also delete the last section and check that none is current.